The item grid of the main window has no home of its own. Its setup (column widths, header sizes, header labels, row numbers, an empty item in every cell) sits partly in the constructor's helper and partly in FormCreate, its cell drawing is wired from the grid handlers file, and the print code reads each row's base straight out of the window's Amounts array. The grid should be one self-contained piece that owns its setup, its drawing and its view of the row amounts. The window and the print code should go through it. Nothing the user sees should change.

Right now THlavni prepares Grid1 in three places. SetUpGrid1 sets the header views: row height 18, a side header 22 wide, column widths 83/395/43/60/80/37, and an item in every cell. FormCreate then sets the six header captions, right-aligns columns 3 to 5 and numbers the rows 1 to kItemRowCount. SetUpGrid1Drawing runs later, just before ConnectHandlers. The print helper TakeSnapshot loops over rows 1..kItemRowCount to copy Amounts[row].Base. So the grid's layout, its drawing and the per-row amounts it shows live in separate places. Any change to the grid means editing the window in several spots.

I'll move all of this into a class of its own. It is built from ui_->Grid1 and the window's Amounts, and the window holds it as grid_. The constructor creates it and calls SetUp where SetUpGrid1 used to be called. SetUp has to cover everything the old pieces did: the widths, the header sizes, the captions and their alignment, the row numbers, the cell items, the starting current cell (0,0), and also the cell drawing that SetUpGrid1Drawing did. The headers used to be labelled in FormCreate, which ran before SetUpGrid1, and drawing used to be set up after the window was centred. I need to check that doing it all in one place still works in that order. Amounts stays on the window, and the grid refers to it, so RecomputeRow and ShowTotals keep writing to the same array.

The print path gets the grid passed in and asks it for Bases() as a whole array. This replaces the loop that converted 1-based rows to 0-based indices, so the off-by-one mapping has to be kept exactly. A test should pin that down: the base for row 1 goes to index 0 and the base for row kItemRowCount goes to the last index. Tests should also check the header captions, that columns 3–5 are right-aligned, and that every cell has an item once the window is built. The header comments get a pointer to the new grid class.